Several benchmark programs each carry their own copy of the code that starts a child process with its output redirected and then waits for it. The copies have drifted apart: some look the executable up on PATH and some do not, and only some send standard error to the file too. I want one shared way to do this, so every benchmark behaves the same and fixes land in one place.

This file has its own inline `spawnProcess`, which uses `posix_spawn`, so argv[0] must be a full path. It always opens the stdout file with truncation, defaulting to "/dev/null". Beside it sits `waitCpu`, which reaps the child with `wait4` and adds the user and system times from `rusage`. Other benchmarks repeat this: one has a `spawn` with an optional stdout file plus its own `waitCpu`, another uses `posix_spawnp` and also sends stderr to the file in append mode, and a `runToEnd` opens "/dev/null" without O_CREAT. I am moving a single version into the shared bench header, next to `median` and `arrivals`. It uses `posix_spawnp`, which still accepts full paths. An empty output file leaves stdout alone, and a `withErrors` option covers the stderr case. Keeping the "/dev/null" default means callers here can stay as they are.

Because the shared header now takes over both functions, this file's copies have to go, or they will collide with the ones in `pk::bench`. The `<spawn.h>` and `<sys/resource.h>` includes go too. I still need to check that this file reaches the header's definitions, either through the `pk::bench` namespace or through a using-declaration. `fcntl.h` and `sys/wait.h` stay, since other code here may still use them. A test should confirm that a spawned child's stdout lands in the file, that stderr follows it only when asked, and that `waitCpu` returns a non-negative time after the child exits.